Script handlers on host windows cover only part of a user's move or resize. onMoving and onSizing are not raised while the user drags, so a handler cannot adjust the proposed rectangle, and onEnterSizeMove/onExitSizeMove are not raised either. Scripts that snap or constrain windows need these events, while a move made from script must still report onSize and onMove.

Today the WindowRecord event filter raises only kOnMove and kOnSize on Qt Move and Resize events. I plan to raise onMoving or onSizing first when the event is spontaneous, which means the user dragged, and not on a script call. The rectangle passed is an object with left, top, right and bottom. After the handler runs I read it back. Integer members replace the old edges. If the result differs, I apply it with SetWindowRect, guarded by adjusting_ so the resulting events do not re-enter. The handler can close the window, so I check widget_ again before raising onMove or onSize. Top-level windows get a move/size watcher for the enter and exit events, and the record deletes it in its destructor.

A handler may stop a timer from inside its own callback. stopTimer therefore has to stop the QTimer and deleteLater it instead of erasing it directly. The test should check that w.move fires onSize with a positive height and onMove with y of at least 30, once events have been processed.